On Windows, when the USB cable to the device does not work, the program gives the user nothing useful to go on. Windows itself knows why: the port is missing, there is no driver, or the driver refused the chip. A common case is an old or imitation PL2303 chip that Prolific's current drivers reject. Users need these reasons and the steps to fix them spelled out, in their own language.

The language table holds the program's original texts followed by the texts this program adds, all named in the AddedText enum. It ends at kAddedTextEnd, which a static_assert ties to kLanguageTextCount. The new cable check on Windows needs ten more messages. They cover a missing USB description, a missing port, problem code 28 (no driver), problem code 10 (the driver could not start), the PL2303 case with its fix and the steps to pick that driver in Device Manager, a replug hint, and a general "problem code %1 for %2" fallback. I add them as one group just before kAddedTextEnd and put the English strings in the same order in kAddedTexts. That way every existing index stays where it is.

Other files must change too. kLanguageTextCount goes from 399 to 409, or the static_assert fails. Any translation files probably need ten new entries, and that still needs a look. The %1 and %2 placeholders must match what the check fills in: a port name, a driver name, or a code. A test should confirm the table size still matches and that each new entry sits at its enum slot.